The encoder refuses inputs whose pictures are over the 67 million pixel limit, but only when the size is in a text header that is cheap to read, as in a Y4M stream. A small compressed picture, such as a 64 KB PNG that decodes to 8200x8200, should be refused the same way before it costs memory per decoding thread. The one-line failure should name the input file rather than the encoder, and say the picture size. The identify mode should also exit with 1 and report that size for both kinds of input.

Today the huge-picture test covers only a Y4M file whose header says W9000 H9000. It expects a one-line failure that mentions "encoder" and the text ": its pictures are 9000x9000, more than the 67 million pixels". It also expects that nothing is left in the output folder, and that running tool 3 with -identify exits 1 and names 9000x9000. That check probably works because the size can be read from the stream header. A PNG carries its size where only the decoder reads it, so such a file probably gets through to full decoding instead of being refused early.

I want one rule for both kinds of input. The size should be taken from whatever the decoder reports, before any full-size frame is allocated, and not parsed separately for each container format. The error should then name the input path, so the failure line points at the file the user gave. That means the message producer has to change as well as the test's ExpectOneLineFailure argument. Identify has to go through the same check, so that it reports the size and exits 1 for the PNG too.

For the test, I make the PNG with ffmpeg from a lavfi color source at 8200x8200, one frame, in gray. It is small on disk, and 8200 squared is just over 67 million pixels, so it sits close to the limit. I then loop over the pairs (header file, "9000x9000") and (picture, "8200x8200"). For each one I check the one-line failure naming the input, the size text, and the identify exit code and size. I keep the check that the output folder stays empty after both runs, since both write to the same clip.avi.